The font converter and the font source import each have their own code that reads glyph digits from DB, .data.b and HD lines. The two are nearly copies but differ in small ways, so a fix to one can miss the other. I want one reader for both, with the differences stated openly and the converter's results unchanged.

Today ConvLineDigits upper-cases the line, cuts it at ';', turns tabs into blanks, and splits the first word from the rest with SplitHead. It then reads DB items ending in "H," through FindDbItemEnd, .data.b items from "H'" up to the next comma, or an even-length HD line, and drops the line if the digits are not all hexadecimal. The import's ImportLineDigits probably repeats all of this. By the header comments, the two differ in only two places: which white space is skipped between items, and which two characters a .data.b item gives. I'll make those two rules fields of a small struct and move the reader into the font source code as SourceLineDigits. The converter then passes its rule set, kConvLineRules, in its own header. That is clearer than two functions or one flag per caller.

Doing the tab replacement before cutting at ';' gives the same text as the current order. Since tabs are already blanks by then, anySpaceBetweenItems only matters for other white space characters. SplitHead and FindDbItemEnd leave the shared header, so any other code that uses them still needs a look. Tests should check that the converter reads "H'4142," as 42 while the import reads 41. They should also check that a non-blank space between items stops the converter's .data.b reading but not the import's, and that the converter still gives the same digits as before on ordinary files.